Commands that only look at things still write. `status` rescans, writes the sources back and rewrites the podcast feeds. The list and show commands open the settings file for writing and can set a damaged file aside. Someone inspecting a headless machine should be able to look without changing anything on disk.

The command line also lags behind the sources. `source show` does not say whether subfolders are searched or which recorder a source uses. `source add` cannot set subfolders. The new `RecordingQuietSeconds` option cannot be listed or set, and 0 must be accepted as a real value.

Today `RunCli` calls `OpenSettingsStore()` the same way for every command, whether it changes anything or not. It only works out which command it is after the store is open. So `source list` can rewrite the file or move a damaged one aside just by running. `Status` goes further. When no instance holds the lock it runs `LoadSettings` and `Refresh`, and its own comment admits that this writes the sources back and rewrites feeds. My plan is to compute `one` and `two` before opening the store. A fixed set of looking commands gets a read-only store: `source list`, `source show`, `option list`, `show feed`, and anything under `status`. The store side presumably already takes an access mode, `TSettingsAccess::ReadOnly`. In `Status` I mark the engine `FReadOnly`, so the refresh can find work without saving or regenerating feeds. The comment changes with it.

I could instead let each show command avoid writing one by one. But the write that sets a damaged file aside happens inside the store's open. That leaves only two options: decide at the single place where it opens, or give every command a way to undo it. Choosing at open time is the narrower fix. Write commands keep `ReadWrite`, so repairing a damaged file still happens when the user is actually changing settings.

For sources, `DescribeSource` gains two lines: include subfolders as yes or no, and the recorder, or "none" when it is empty. `SourceAdd` learns `--subfolders yes|no`, and the usage text says so. As in the wizard, a TV show source takes its subfolder default from the recorder through `RecorderUsesSubfolders(recorder)`, just as the mask comes from `MaskForRecorder`. An explicit `--subfolders` overrides that default, and an unparsable value fails naming the flag. I switch the lookup to `RecorderIndex` rather than a plain `IndexOfName` over `RecorderNames`. That probably lets recorder names match more loosely, though I should check what it accepts. The chosen name is stored in `answers.Recorder`. Non-TV sources start at recorder -1, so whatever that function returns for -1 needs a look.

`RecordingQuietSeconds` needs its own option kind. The existing int handling in `OptionInForce` substitutes a fallback in a way that would probably hide 0. For this option, 0 means "don't wait," so only a missing key may take `DefaultRecordingQuietSeconds`. That is why I add `okSeconds`. It reads through `SettingExists` and clamps negatives to 0 with `qMax`, matching what `LoadSettings` does in the engine. Writes accept 0 to 86400 via `ParseInt`.

Other parts have to move too. The engine must honour `FReadOnly` throughout `Refresh`, and the store must never write in read-only mode, even when the program writes a key or deletes one. Saving unchanged values should not touch the file either. Otherwise the inode checks below would fail for write commands that round-trip values.

The tests should record the settings file's inode and content, run `option list`, `source list`, `source show` and `status`, and find both unchanged. The feed folder should still hold only the original video. A file with a byte order mark must read without complaint. A damaged file must give a "damaged" message on stderr for each looking command and stay where it is, with no side file next to it. The existing status test will probably need `RecordingQuietSeconds` set to 0 so that a just-written recording still shows in the queue. `source add` should be covered for each recorder's mask and subfolder defaults and for both overrides.